The editor adds records to the question files, the glossary and reference lists, and their per-page lists. These files may have been left by another editor or by a cut copy. They can end with a Ctrl-Z, with bare LF line ends, with no final line end, or cut off mid-record. An addition must never glue the new record onto a broken tail or bury it after an end-of-file mark. It should be stored only when the file then reads back as its old records plus the new one. Otherwise it should be refused with the file named, and no file on disk should change.

Adding a record means extending an existing file. The tests I have so far cover clean files and read-only refusals, such as the question-file case where cambia and elimina fail and the bytes stay identical. None of them covers a file whose last bytes are not what the editor itself would have written. I still need to look at how anade in ArchivoPreguntas and ListaNombrada finds the end of the file. If it just writes after the last byte, a trailing Ctrl-Z or a missing final line end probably produces a file that no longer parses as intended. A file cut inside quotes or after a comma is worse, because the new fields would silently merge into the damaged record.

The rule I want is about outcome rather than bytes. After the addition, the file must read back, field for field, as exactly its old fields followed by the new ones. The three benign endings should be accepted: Ctrl-Z, LF only, and no final line end. The addition then has to account for the ending, and I'd rather confirm the result by reading back than special-case each ending in the writer. The two truncated endings, cut inside quotes and cut after a comma, cannot be extended without guessing what was lost. Those must be refused.

I could always rewrite the file from its parsed records, which would normalise the ending. But that changes bytes the user did not touch, and for a cut file it would quietly drop or rewrite the damaged record. I don't want that. Refusing keeps the damaged file exactly as found, so the user can repair it knowing which file is at fault.

The glossary and reference cases matter because one addition touches several files. It updates the sorted list, writes a new Termino_ or biblio_ file, and updates the page list for page 3. If only the page list is damaged, the term file and the main list must not be written either. So the test should compare a snapshot of the whole working folder, not just the target file. The error text should name the damaged file in the backslash form the program shows to users. I build that by replacing slashes in the path, and I check it with contains so the wording around it stays free.

For the test, I'll seed all five files with known records and take the old fields of the target before changing its ending. Endings come from a shared helper, which probably lives in the disk-fault support header, so the users-file registration test can use the same five cases. The test then attempts the addition: a third-question block for tema1, or the term GAMMA on page 3 for the lists. It checks that the return value matches the expected outcome. On success it compares readAllFields against old plus added, and for questions it also checks that lee now yields three questions. On refusal it checks the named file and the unchanged snapshot.

The same rule likely needs to hold for registration in the users file, and the read-fault cases belong in the crash tests. Those are separate places to keep consistent. The underlying fix is in the append path, which is shared or at least parallel across these files.